When the metrics path names an existing file the user may not write, the run goes ahead and only fails at the end, after all its work is done. The run should be refused at the start with the usual "cannot write the metrics" error. A failed final write should also always give a sensible reason.

Right now the MetricsFile constructor refuses early in two cases: the path is a directory, or its parent folder lacks write and search permission. It never checks whether the target file itself may be written. Write replaces the file atomically, putting a new file in the same folder and renaming it over the old one, so whether a read-only target gets through depends on that helper. Even if it does get through, the user never meant the file to be written. I'll add a check in the constructor. When the file exists and access with W_OK fails, Refuse is called with strerror(errno). A missing file still passes, since the folder check already covers creating it. The header comment needs to list the unwritable-file case as well.

In Write, a false return from ReplaceFileAtomically may leave errno unset, or set by some earlier call. Printing strerror of that value could give a stale or "Success" message. So I'll clear errno before the call and fall back to "it cannot be replaced" when errno is still zero. Tests should pin down three things: a read-only existing file gives exit status 2 before the run starts, a missing file in a writable folder is accepted, and the folder and directory cases are unchanged.